The game has no way to keep or show what happened in a session. A player cannot save a recording of a game, cannot play one back to watch it or to check a bug report, and cannot see the hall of fame without starting a game. I want three command-line options. `--record FILE` writes the session to a file when it ends. `--replay FILE` plays a recording back: at a readable, adjustable pace in a window or terminal, or at full speed with `--headless`. `--scores` prints the hall of fame of the game folder. Watching a replay must never touch the player's saves, and every interactive game should keep its recording beside its save.

Today `RunGame` does one thing after the level catalogue check. It settles the folders through `SettleFolders`, which chooses the game folders from the program path and the data and state options, prepares the state folder when it is not portable, and takes a `FolderLock` on it. It then attaches the real backend to the console and calls `PlayToEnd` with `options.Start`. There is no path that reads a recording, feeds recorded keys, or only reads the score list. The parser also knows no `--record`, `--replay` or `--scores`, so the new fields on `RunnerOptions` and `StartOptions` need to be filled from it and described in `RunnerUsage`.

`--scores` needs the folders chosen but no lock, no console and no game. So I split the choosing part of `SettleFolders` into its own `ChooseFolders`, and `SettleFolders` keeps calling it before locking. `PrintScores` holds a `KeptFolders` so the process-wide folder setting is restored afterwards. It prints `ScoreTable(RankedScores(), SIZE_MAX)` to stdout, so the whole table appears rather than a top ten, and it reports any exception on stderr with exit code 1. It returns before `ClearGameRecords`, font lookup or any backend is made, like the catalogue does.

For `--replay` I read the recording before anything else, so a bad or missing file fails early with a `RecordingError` message and code 1, before a window or terminal is opened. The keys are replayed through a `console::ReplayKeys` backend. It wraps the real backend when watched, or gets nullptr under `--headless` so it runs at full speed. The console is attached to that wrapper instead of the real backend, so the game reads recorded keys while the watcher's own keys steer the pace.

The state folder is the delicate part. A replay plays a whole game, so it saves, writes scores and tales. If it took the normal `SettleFolders` path, it would lock and write the player's own state folder. That would fail beside a running game with `FolderBusy`, or worse, overwrite his saves. So I still choose the folders, which gives the replay the real data folder. Then a `ReplayFolder` stands up a separate state folder, and the lock is taken on the `LockFile()` of that folder. On the way out, the lock has to be released before the replay folder is torn down, and both go before `backend.reset()`. The folder must not be removed while still locked, and the terminal is still handed back before anything is printed.

Ordinary games change too. A game in a window or terminal gets `RecordInSlot` set, so its recording travels with the save. Headless runs, which tests drive by the dozen, do not, though `--record` still works for them through `Start.RecordTo`. The start-screen check is reshaped: a window whose `WaitForStart` returns false plays nothing, which is the same as before. Otherwise either `PlayRecording` runs, asked to show itself when not headless, or `PlayToEnd` runs with the adjusted start options. I keep `given` as the parameter and alias it as `options`. The alias adds nothing now, and I should probably drop it.

Tests should pin down several things. `--scores` prints the table and plays nothing. An unreadable replay file exits with 1 and a message. A game recorded headlessly with `--record` and replayed with `--replay --headless` reaches the same end and exit code. A replay leaves the player's state folder untouched, and it succeeds while that folder is locked by another game. The parser should also map each new flag onto its field.